When a skinned page control has more tabs than fit on its side, the extra tabs spill past the edge with no way to reach them. They still draw and respond to clicks under whatever is there. Button-style and flat-button tabs are also drawn as ordinary skinned tabs with a page frame, not as buttons. Tab captions ignore the character set of the skin's own texts. I want three things. An overflowing row should get a scroller skinned from the up-down description that the tab description names. Button tabs should look like buttons. Captions should follow the skin's language.

Today the skinned page control assumes one style and a row that always fits. `DisplayRect` and `PageFrameRect` always cut the page out using the look's borders. `PaintPlain` draws every tab and `PaintBand` every inactive tab at its rectangle with no clipping. `DrawTabImage` picks the tab picture whatever `Style()` is. The button description under `ButtonTabSkinDataName` is only consulted by `PaintButtonCloseButton`, for the close glyph. So button tabs get a tab face and a page frame they should not have. Tabs past the end of the row are painted over the border or off the control.

The host page control now lays out an overflowing single row. It keeps a first visible tab and a view rectangle that excludes a scroller rectangle. Tabs scrolled off keep their place in the list with rectangles outside that view. The host also calls `UpdateTabScroller` and asks `TabScrollerSize`. My part is to supply the widget and its size, and to make every paint path respect the view. For the widget I want a real child `TqzSkinUpDown` rather than painting arrows into the band myself. It already skins from an up-down description, handles its own pressing and enabling, and gets its skin through `SetSkinData`. Its click can simply call `ScrollTabs(delta)`. `TabScrollerSize` should come from the up-down pieces when `look_->UpDown` resolves, vertical for left and right tabs. Otherwise it falls back to the host's plain size. The look therefore has to carry the `UpDown` name from the tab description.

The child brings some lifetime details. It is created lazily, only once a scroller rect is non-empty, and is hidden, not destroyed, when the row fits again. `Notification` must null `upDown_` when it is removed. That lets `HideTabs` just delete it and makes outside deletion harmless. `UpdateTabScroller` does nothing while the control is being destroyed. The child must not disturb sheet tab orders, which form resources store. So I pin it to the maximum tab order both on creation and on every update, because adding sheets later could otherwise push it ahead of them. `Change` refreshes the scroller before `OnChange` runs, so enabled states follow the new active page.

For painting, the plain tabs and the band tabs get a clip to `TabViewRect`. The active tab is drawn on its own and may reach into the page, so I clip it only along the row. `ActiveTabJoinedRect` is now clamped to the view along the row. When the active tab is scrolled off, that rect becomes empty, and `PaintSkinned` must then skip drawing the active tab entirely. I also apply the `std::max(extra, 0)` inside each case, instead of returning early, so the clamp always runs.

Button-style tabs take the host's `DisplayRect` and a frame of `PageMargin()`. The page background fills the frame rect so it reaches the band. The active-tab height extra and the caption offset only apply to `tsTabs`. I will pull the description lookup out of `PaintButtonCloseButton` into `ButtonTabDescription`, so faces and close buttons share the same validity check: skin not empty, a non-null `SkinRect`, and a picture. `DrawButtonTab` uses the same hot and pressed fallback as the close button, with the selected tab as the pressed state and the matching font colour. Without a description it draws plain buttons, where flat ones show an edge only when selected or hot. Separately, `ApplyFont` sets the charset from the skin's `ResourceStrData` when there is one, else from the default font.

Tests should pin down several things. The scroller exists and is visible only while the row overflows, and sits last in tab order. Its button enablement tracks both ends of the row. Clicking it shifts `FirstVisibleTab`. Hit testing ignores tabs under it. An active tab scrolled off draws nothing and yields an empty joined rect. `HideTabs` leaves `TabScroller()` null. For `tsButtons` and `tsFlatButtons`, `DisplayRect` equals the host's and faces come from the button description. The font charset follows the skin strings.